The board document class exposes all of its internal run state to everything that includes its header. That state covers the running, trace and step flags, the selected protocol, the script type, the delay options and the protocol-selection handlers. The board-facing sink, the tests and the fuzzer reach straight into these members. Any change to that state ripples through every includer. The document's internals should sit behind a private implementation that only code which deliberately opts in can reach. Board plug-ins should still see only the public reporting interface.

Today CTVRBoardDoc::SelectProtocol walks the host's registered protocols and takes the first one whose name matches exactly, letter case included. OnProtocols maps a command ID from ID_PROTOCOL_FIRST onward to an index into that list. It sets m_pProtocol, reloads the protocol family's description files on every choice, and copies IsConnected() into the protocol. OnCmdMsg falls back to the protocol's OnCmdMsg when the template does not handle the command. All of this lives directly on the document class, so m_pProtocol and the handlers are part of its public surface.

I am moving that state into a CTVRBoardDocPrivate declared in document/board_doc_private.h. SelectProtocol and OnProtocols become members of the private class and touch its own m_pProtocol. Connection state still comes from the public document, so OnProtocols calls m_Doc.IsConnected() through a back-reference. OnCmdMsg stays on CTVRBoardDoc because the framework dispatches to it. It now reaches the protocol through d->m_pProtocol, and the null check is kept so a document with no protocol chosen still returns FALSE. I prefer a private class with a static Of(doc) accessor over friend declarations or more getters. Friends would keep the header full of internals. Getters would publish the very state I am trying to hide. With the accessor, the sink, the tests and the fuzzer can keep their access by including the private header explicitly.

Every former direct access has to switch to CTVRBoardDocPrivate::Of(...). That includes CTVRBoardDocSink's flag accessors, NotifyMessage, SendData and SaveLog, along with the named-message tests and the answer-decoder fuzzer setup. The behaviour must not change. Tests should pin down that picking a protocol by command ID still sets the protocol and its connected flag. They should also cover that the board's Report* calls made from another thread still land in the trace log in order, and that ReportEndCommand advances a running script to its next statement.